When the running application takes a request that the command line will wait on, the connection it keeps open for the later answer can be inherited by programs the application starts. Those programs might answer in its place or hold the connection open. The kept connection should stay private to the application. If it cannot be kept, the sender should get a clear error rather than wait for nothing.

Today, when CommandServer::read accepts an awaited request, it sends the acknowledgement and then stores ::dup(socket) in awaited_ before drop(socket) releases the connection's own bookkeeping. A plain dup does not set close-on-exec, so any program the application launches afterwards inherits a descriptor to the client's connection. A child could write to it, or keep it open so the waiting command line never sees the connection close. The dup result is also never checked: a failed dup would put -1 into awaited_, and the client would hang.

I'll take the copy with fcntl F_DUPFD_CLOEXEC, which is atomic, so there is no window where a fork between dup and a separate flag change could leak it. I'll wrap it in UniqueFd and move it into awaited_. If the copy fails, I'll answerAndDrop with an error message and return before nextAwaited_ is bumped or anything is emitted. A test should check that the kept descriptor has FD_CLOEXEC set, and that a failed copy replies with that error and emits no signal.